In the scene properties dialog, the caption's X and Y percent fields are awkward to edit. If you type 150, the last digit never appears: the field just refuses the keystroke. The user gets no hint of why, and can end up with 15 instead of the intended maximum. Every digit typed should stay visible while typing, and the value should be brought into range (0 to 100) when the field is left.

Separately, the "Browse" dialog for a scene's sound offers only MP3, WAV and MIDI. It should list the same sound kinds the players actually play, the same list the music dialog shows.

The X and Y caption fields are plain QSpinBox instances with setRange(0, 100). QSpinBox::validate returns Invalid for text that parses outside the range, so the keystroke that makes "15" into "150" is dropped silently. To change this I subclass QSpinBox. In validate, anything that would be Invalid but consists only of digits becomes Intermediate, so it is kept while typing. I set the correction mode to CorrectToNearestValue, so on focus-out fixup runs, clamps the typed number to minimum()..maximum() and writes it back through textFromValue. Text that is not a plain digit string still goes to QSpinBox::fixup. Clamping in a valueChanged handler instead would not work, because the keystroke never gets that far.

Edge cases: I trim the text, reject empty text, and allow at most 9 characters. That keeps the number within an int, so parsing it with toLongLong and clamping as qlonglong cannot overflow. Signs and separators are not accepted as digits, so "-5" keeps the normal spin box behaviour. I only swap the class where the X and Y fields are created; the object names, range and signal wiring stay as they are, so the keys written after leaving the field should hold 100.

For the sound filter, this file and the options dialog each have their own kSoundFilter string. I replace both with one shared soundFileFilter() placed next to toQtFilter, and add OGG, FLAC and Opus to it. That way the music dialog and the scene sound dialog cannot drift apart again. browseSound and addMusic then call it.

Tests: set the caption position to the custom option so X and Y are enabled. In each field, select all, type "150", and check the text reads "150". Then send a FocusOut and check the text and value are 100 and the scene's CaptionX and CaptionY keys read "100". In the existing sound browsing test, also check that the open dialog was given soundFileFilter().